The summary command only understands .prt, .rtc and .vtc files. Anything else is refused with an extension error. Now that runs can write ground-truth outputs (NIfTI images and truth JSON), users want to summarise those files with the same command instead of using other tools to inspect them.

Right now summariseFile takes the extension and turns away anything that is not .prt, .rtc or .vtc. Only after that does it read the file through the DiskInterface and dispatch on the format. The truth outputs are written as .nii or .nii.gz images and as _truth.json documents, so all of them fail that check. A .nii.gz file also has a doubled extension, and comparing extensionOf alone probably won't recognise it well. I'll put a separate routine, summariseImageOrTruth in app/truth_summary.h, ahead of the extension gate. It takes the path and the disk and returns an optional result, and summariseFile returns that result when it is present. Letting that routine decide what it owns keeps the existing branches unchanged and leaves the compound-suffix and JSON-detection logic in one place.

The error text for files that are still rejected has to list the new accepted kinds. Tests should cover summarising a .nii, a .nii.gz and a truth .json. They should check that .prt/.rtc/.vtc files still reach the old path, and that an unrelated extension gets the updated message. I still need to confirm how the helper treats a plain JSON file that is not truth output.